FileAccess mixes byte-level file operations with our inter-process lock and the holding of interrupting signals. A fake for tests or fuzzing has to implement all of them even when it only wants the bytes. The lock and the held signals should be separate from byte access, so each can be faked on its own. The companion's set command must keep its locking and saving behaviour unchanged.

Today the companion's `set` command takes `context.file.lockAgainstOurOwn(path, teamfile::kLockWait)` before scanning. It then calls `teamfile::saveTeam(context.file, request)`, and inside that call the same `FileAccess` also supplies `holdInterruptions`. `FileLock`, `Hold`, `FileBusyError` and `kLockWait` all live in the byte-access header. The in-memory fuzzing file therefore has to pretend to lock and to hold signals as well. I am moving those into a separate guards interface in its own header. Then `saveTeam` and `restoreBackup` take a `FileGuards&` next to the `FileAccess&` instead of asking the file for them. I am not adding a default argument, because one would hide which guards a caller actually uses.

In this command I include the guards header. The lock comes from `context.guards`, so `Context` presumably needs a `guards` member, and I still have to check where it gets built. I pass the same guards to `saveTeam`. The lock still covers the scan, load and save. A test should pin down that a busy lock still raises the busy error, and that a fake guards object sees both the lock and the interruption hold during a save.